Every one-at-a-time latency benchmark repeats the same loop by hand. Each does one unmeasured warm-up request, then times one request per iteration, reports request costs and records the median. The copies can drift apart, and adding a new measurement, such as a hand-off floor for the small GET, means writing the loop out again. The measurement should be shared so all of them count the same way.

Today, sessionSmallGets, curlSmallGets and managerPosts each follow the same steps. They make a first request outside the timed region to set up the threads and a first connection, which the baseline makes too. They construct a RequestCosts. They push one microsSince sample per iteration. They call report with iterations as the measured count and iterations + 1 as the total, since the warm-up is part of the whole process. Then they call recordMedian under a name. The only real difference between them is what one request is. So I'll move the loop into this header as a template taking a callable that sends one request and returns once its answer is in. The timing moves out of the callers, so timedSessionGet and timedGet become plain sends.

The counting has to stay exactly as it is. The warm-up must run before RequestCosts is constructed so it is left out of the per-request costs, while still counting in the request total. The sample vector starts empty for each run.

The header now needs Medians.hpp for recordMedian and <vector>. The new hand-off floor benchmark can then call the same function through its line. A test should check that each benchmark still reports its median under "ours", "baseline" or "floor", and that requests equals iterations + 1.